The date fields on the pension screen (and the other screens with birth and reference dates) refuse to take a date typed the way people write it. Forms like 1985/6/1 or 1987/06/1, with no leading zero, should give the right date just as 19830720 and 1983/07/20 do. The calendar must still open from its arrow, and arrow keys must not change a date. Separately, pressing Enter on the last child's age is a dead end. It should carry on into the husband's record, and from the end of that record on to Calculate, so the whole form can be filled from the keyboard.

The pension screen's tests treat every DTPicker as a QDateEdit. To type into one, they dig out its inner QLineEdit with findChild. To open the calendar, they click at a pixel offset near the right edge, width minus 6. The Enter test ends on Text5(6), the last age, and asserts that focus stays there. So the tests currently lock in both things I want to change: a section-based date editor and a dead end in the Enter chain.

The trouble with QDateEdit is its fixed section format. A yyyy/MM/dd display wants two-digit months and days. Typing 1985/6/1 either gets rejected or lands in the wrong section, even though 19830720 and 1983/07/20 happen to work. I could bend QDateEdit with a custom validator or fixup. But its step-by-section editing keeps fighting free typing, and the arrow keys there step the date, which birthDateArrowsKeepTheDate says must not happen.

So I am replacing it with ui::DatePicker, which is a line edit itself and parses the text it is given. It keeps setDate, date and calendarWidget so callers change little. It carries a child named "Calendar" that opens the popup, and it is built with its control name, as in DatePicker("DTPicker1", parent). Because the picker is a QLineEdit, the typing test can use it directly: a plain upcast instead of findChild. The calendar test can click the named "Calendar" child instead of guessing where the arrow is drawn, which was always fragile against style and size.

The behaviour to hold steady is this. The calendar still opens from the arrow and shows the date already set, 1996-06-01 in the test. Up and Down on a birth date leave the date alone. Leaving a birth date still fills in the age and ticks the matching Check2 box. A birth date equal to the reference date changes nothing. CommandNow still resets DTPicker2(0) to today. The shared typed-date test across the Pension and Needs pickers gains the unpadded forms 1985/6/1 and 1987/06/1, and it now compares the resulting date, not just whether the text was accepted. On the menu screen, DTPicker1 still shows the start-up date, found now as a ui::DatePicker.

For Enter, the focus map needs to link Text5(6) on to Text6(0), the start of the husband's record, and Text6(4) on to the cmdCalculate button. I will assert both hops. The Needs screen has the same kind of dead ends, and they probably want the same treatment in its own focus map, with Ctrl stepping back along the same path. Those belong with this work, since both screens' tests move off QDateEdit together.

Every test file that included QDateEdit and looked pickers up by that type has to switch to ui/app/datepicker.h. Any screen that still builds a QDateEdit is worth a look. The input-conventions fixture builds its date with a name and then calls setDate(1980-05-01), because the new constructor no longer takes a date. The tests should pin down that the typed forms give the expected QDate, that the calendar opens from the named child with the current date selected, that arrow keys keep the date, and that the extended Enter chain ends on cmdCalculate.